Publishing an extension release today writes the zip, latest.json and its signature, and optionally patches from earlier releases. An updater whose folder is not at a release with a usable patch has to download the whole zip, even when it already holds most of the files. Publishing should also produce a per-release index of the zip's entries and announce it, signed, in latest.json, so updaters can fetch only the entries they lack by range requests. A zip where a file name appears more than once cannot be indexed safely. Such a release should get no index, and updaters should take it whole.

The publish-ext test that checks the release as the server serves it compares latest.json byte for byte. The document ends with "rollout": 100 after the tree and the empty patches list. With the new behaviour, publish-ext also writes morvika-extension-1.1.0.zip.index next to the zip. The signed document then gains an "index" object holding the file path under /downloads, the index's sha256 and its size. I need to extend the expected text and fill those two values from the index file read back from disk. Because the object sits inside the signed manifest, the existing Verify check already covers it.

Matching bytes alone does not prove the index is right. So I parse it back with apply::readIndex under apply::unpackBudget, the same budget the updater uses, and check its contents. The zip's sha256 and size must match the published zip, so an index can never be paired with a different archive. The root must be "morvika-extension". Each entry must name one file, and slicing the zip from the entry's offset to end() must give bytes that apply::entryFile accepts. Each entry should also use method 8, since ZipBuilder deflates, I believe. An unordered match on the paths, background.js and manifest.json, confirms that every file is listed and nothing else is. This is what an updater depends on when it asks for those exact ranges.

The test for patches from earlier releases only needs to confirm that the newest release also carries an index. Checking that back.Index.File names the 1.4.0 index is enough there. Repeating the full check is not needed.

The new edge case is a zip that holds a name twice. If it were indexed, the ranges path would have to pick one of the two entries, and that choice could differ from what the whole-zip extractor picks. The staged tree could then disagree with what the release claims. The rule I want is that files map one to one onto entries of their own name. Anything else gets no index, and the updaters fall back to the whole zip. Refusing to publish would be stricter than needed: the release is still valid as a whole zip, and the tree hash still describes it. So publishing should succeed with exit code 0. No .index file should exist. latest.json should decode with an empty Index.File. The tree should still be a 64-character hash, which shows the rest of the release was published normally.

I build that zip with ZipBuilder by adding a.js twice with different contents. For the tree, I take the same view as publish-ext does today, and that needs a look while writing the implementation. The test only asserts that a tree is present, not which copy wins.

Elsewhere, the stage code gains viaRanges, and the delta and crash-sweep tests start expecting 206 responses and a "ranges" log line. Those depend on the index being published, so this file's tests are the foundation for that work. I include the zipindex header for readIndex, entryFile and IndexEntry. Apart from the extra index object and the new file, the test still expects the download names and latest.json paths it checks today.